Many enemy shots wait for their end or shell motion with the same hand-written per-frame loop on isShotSeqEnded, repeated in every shot class. I want one shared, tested way to wait for a shot's motion to end. Every shot should then go on in the frame that sees the end, or at once when the motion is missing or already over.

Today cEshEm17's main and disappear both spin in a while loop that yields until isShotSeqEnded(mSeq) is true. cEshEm27, cEshEm30a, cEshEm05 and cEsh01 do the same thing. Each copy but cEshEm30a's holds a raw IceObjSeq pointer across yields, and any fix to the wait has to be made in every copy. I'll put a nested coroutine, cEshWork::motionEndWait, on the shared shot base and reach it through ICE_CO_CALL. Its args hold the sequence through an IceWeakLink, so a sequence that goes away mid-wait counts as ended. I prefer that over the waitProc-on-motionRest approach cEsh25c uses: the nested wait follows the sequence's real state rather than a frame count fixed at the start.

The call sites keep the same meaning, and the code after the wait stays as it is. The test helper in the cEshWork tests switches to the call as well. A test should pin two cases. With a real end motion, the caller goes on in the frame the end is seen or the next one, never before. With a motion the set lacks, the caller goes on at once, in frame 1.